Sorting the meter table by a numeric column gives wrong results. The sort value is produced by parsing the displayed text back into a number, so formatted or empty cells sort incorrectly. Also, the model keeps its own hard-coded index for the last-seen column, which can drift from the table's layout. Numeric columns should sort by their real values, and the column indices should come from one place.

Right now `MeterTableModel::data` builds the display string with `MeterTable::columnText`. For `SORT_ROLE` on any column that `isNumberColumn` accepts (column 6 or 9 and above), it calls `toDouble()` on that string. That ties sorting to how the text is formatted. Text carrying a unit or some other formatting, or an empty cell, probably parses to 0 and lands in the wrong place. The last-seen column is also likely sorted as text today, since 8 is not a number column. The model also hard-codes `LAST_SEEN_COLUMN = 8`, a copy of knowledge that belongs to `MeterTable`.

I want the table to own this. It will say which columns sort by value (`sortsByValue`) and give the raw value (`sortValue`). The model will return that value for `SORT_ROLE` and text for everything else. The local constant will be taken from `MeterTable::LAST_SEEN_COLUMN`. I leave `isNumberColumn` in place for right alignment only. Tests should check that sorting follows the underlying numbers and not the text, and that cells with no value sort in a predictable place.